The progress dialog's control table mixes bare magic numbers for text IDs: -1 for "no text" and a literal 10200 for the message. The cancel text already uses a named constant. Make all entries readable and consistent so the table can be checked and maintained easily.

Today kControls lists three controls. The picture uses -1 to mean it has no text, and the message uses the literal 10200. Only the cancel button refers to a named text constant, kTextCancel (10250), which sits under the "texts of the controls" comment. This inconsistency hides intent. A reader has to guess what -1 means, and the message ID is not grouped with the other text IDs.

I'll add kTextMessage = 10200 next to kTextCancel and use it for kMessage. For the picture I'll use kNoText rather than a local constant. It probably already exists in shared page-control code, and that should be checked, including that its value equals -1 so behaviour is unchanged. The values stay identical, so no runtime change is expected. Any test would only confirm the table still resolves to the same IDs and that the picture still gets no text.